Window hooks are told about a form's activation a moment late, but by then the open-forms list has already moved the new form to the front and OnActiveFormChange has already fired. A hook therefore sees the program in its after-activation state, not the one it is being told is changing. Worse, if a dialog is closed by a key and released at once, it can be destroyed before its deactivation reaches the hooks. Hooks should see each activation first, with the previous form still intact.

Right now FormActivated sets activeForm_, rotates the form to the front of forms_, and calls OnActiveFormChange straight away. Only then, if placement is supported and there are hooks, does it schedule RaiseActivation through a QTimer single shot after kActivationDelayMs. The delay exists so that a mouse press arriving just after the activation is known and byMouse comes out right. So the list order and the active-form change both run ahead of the hooks. Separately, DestroyReleased deletes released forms without regard to any activation still waiting in a timer. When that timer fires, RaiseActivation's FindWindow check may drop the event, or previous may name a form that no longer exists.

I'll keep the delay, since byMouse needs it, and move the reordering and OnActiveFormChange into a settle step that runs after the hooks are raised. When there are no hooks, or placement is unsupported, that step runs immediately, as before. To let a release flush what is waiting, the pending activations go into a queue that a release can drain, and each timer pops only the front entry. DestroyReleased drains the queue before deleting anything. A timer that fires after a drain then finds the queue empty and does nothing. After raising the hooks, I look the window up again before settling, because a hook might close it.

The test should pin down three things. Right after a second FormActivated, the front form and the change count are still unchanged. Once a released form is destroyed, the hooks have seen the deactivation with previous still findable and the old front in place. Only after that do the order and the count move on.